The scene writers each keep their own private copies of two small helpers. One converts a float to a file integer: it truncates toward zero, clamps at the ends of the 32-bit range, and maps NaN to zero. The other inserts an item into a folder and deletes the item if the insert fails, treating a null item as a failure. The object writer and the scene writer both have these, under different names, and the bodies are word for word the same. I want one shared definition that every writer uses. That way the rounding and insert-failure rules cannot drift apart between chunk types.

Right now CZorObject2::WriteChunks relies on two helpers in an anonymous namespace. ToFileInt turns NaN into 0. It returns 2147483647 for anything at or above 2147483520.0f and returns the 0x80000000 pattern for anything at or below -2147483648.0f. Everything else goes through a plain static_cast, which truncates toward zero. InsertOrDelete returns false for a null item. It also deletes the item and returns false when scene::InsertItem fails. The scene writer has the same two functions under the names Truncate and Put. Put carries a comment about deletion on failure and about null counting as a failure.

The problem is duplication, not a wrong result. These rules decide what bytes end up in the file and who owns an item after a failed insert. If one copy gets fixed and the other does not, objects and the scene environment would quietly write positions differently or leak items differently. The shared scene/items area already holds LightSet, RenderFlags and the placed-light code. A header there, ItemCodec.h, is the natural home. Both writers include it and call items::TruncateToInt32 and items::InsertOrDelete.

I could instead make the object writer's helpers non-static and have the scene writer borrow them. That would tie two unrelated translation units together. A codec header in the items namespace states that these are format rules for every chunk writer. I am not changing what either helper does. The shared versions have to keep the NaN→0 mapping, the exact float thresholds and the null-item check, because callers like the m_pStrategy->WriteChunk and m_pPlacedLights->WriteChunk sites pass results straight in without checking for null. The upper threshold is 2147483520.0f, the largest float below 2^31, and not 2147483647.0f. A float cannot hold 2^31−1, so that literal would round up to 2^31. The comparison has to stay >= against that exact value so that 2^31 itself is clamped rather than cast, since casting it is undefined behaviour.

On the object side, the call sites that change are the OBJHEAD1 position words and the ADJMDLEP entry points, which use truncation, plus every insert. The inserts cover OBJHEAD1, the OBJPRJDT project folder and its strategy chunk, SHPVTINT, OBINTDT with OBJNOTES, the MODACOUS, MODFLAGS, ADJMDLEP and VMDARRAY leaves under the module, the module itself, and the placed lights. The surrounding `ok && ...` chaining and the delete-the-folder-on-failure path stay as they are. In the scene writer, every Put becomes items::InsertOrDelete, and Truncate's uses switch to the shared function. Other item writers probably carry similar private copies, and I should search for them and fold them in too.

Because each file's anonymous namespace still defines PutU32 and PutF32, I need the new names to be qualified with items:: so they don't collide with leftovers. I also need to make sure ItemCodec.h doesn't itself declare a conflicting PutU32. Some lines get longer after renaming, such as the OBJNOTES and ZORENVIR inserts, and need rewrapping.

Tests should pin down TruncateToInt32 on NaN, on ±0.5 (which truncates to 0), on 2147483520.0f and 2147483648.0f (both give INT32_MAX), on -2147483648.0f and smaller values (INT32_MIN), and on ordinary negatives truncating toward zero. For InsertOrDelete, a test should check that null returns false. It should also check that a failing insert deletes the item, and that a successful insert leaves the item attached to the folder. A round-trip of an object with adjacency entries and a scene tree should produce byte-identical output to what is written today.